In StakeKindText and StakeKindColor, each case label and its return statement sit on one line. This breaks the project's usual layout for switch statements. Put every case body on its own line so these functions match the surrounding code style and are easier to scan and diff.

Right now StakeKindText maps skManual, skRegular, skScenario and skSystem to their display strings, and anything else to an empty string. StakeKindColor maps the same kinds to hex colours such as 0xEAFFEA and 0xFCFDD9, and anything else to std::nullopt. Both put "case X: return Y;" on a single line. This is purely a formatting issue. The compact style probably conflicts with the formatter settings or conventions used elsewhere, so running the formatter over these lines would likely rewrite them.

I'll split each label from its return and indent the return one level under the case, default included. I'll keep the mapping tables and every string and colour value exactly as they are, so behaviour cannot change. There's no need to convert to arrays or maps; that would go beyond a style fix. Tests don't need updating, but any existing check of each kind's text and colour, including the unknown-kind fallback, should still pass as before.